When the console opens while a key or pad button is held, the game never gets that input's release, and a button pressed while the console is open still acts on the game. While the console is open it should own the keyboard and the pads. Held inputs should be released for the game at the moment it opens. A button still held when it closes should not count as a new press.

Today Console::SetEnabled only flips enabledState, and Close sets it false directly before turning key repeat off. The router is told nothing about the console's state. It finds out only through the key callbacks. So a pad button held at the moment of opening stays down in the game's view, and its binding's key-up never fires. Pad buttons pressed while the console is open still reach their bindings. I want opening to take the held keys away from the game at once, before anything polls them. That means SetEnabled must tell InputRouter to follow the console straight away, by calling FollowConsole, instead of waiting for the next key event. Close should also go through SetEnabled so the same handoff happens on close. For that I need to include the router's header.

A test should open the console with pad A held and expect the matching LieStop to be delivered. It should then press B while the console is open and expect that neither button reads down and no message is sent. After closing with both still held, neither should press anew, but a fresh press of A should. An unplugged pad with A held should read released.